Saving sign-ins only works for pages that send a classic form submit with a password. Logins sent by script, by a page navigating away, or split across two pages, where the user name comes first and the password later, are never offered for saving. Filling is blunt: any top-frame page of the saved site gets its first password field filled on load, whatever the field's state or where the form sends it. The bar should catch these other ways of signing in and join the earlier user name. It should fill on load only in clear cases and otherwise let the user pick a saved name.

Today this file has four things. `originOf` normalises a URL into scheme, host and port. `readSubmission` checks that a report's origin, userName and password are strings, then rejects a report with an empty password or one whose origin differs from the page's. `offerFor` picks between save, update and nothing. `mayFill` is a plain yes/no: top frame, no passed certificate error, and the saved origin equal to the page's. The page side only listens for the `submit` event and fills the first password field as soon as the page loads.

That misses much of how sites sign in now. Many send the form through script or a fetch. Some simply navigate once the fields are filled. Others ask for the user name on one page and the password on the next, so the password report arrives with an empty user name. Filling on load is also too eager. It does not look at whether the field is visible or enabled. It does not check whether the form's action points back to the same origin. It treats a plain http page the same as an https one.

I'll keep these decisions here as pure functions so they can be tested without a page. `readSubmission` and a new reader for what the user has typed share most of their checks, so I'll move the common part into an unnamed-namespace `read`. `readSubmission` keeps its rule that the password must not be empty. The typed reader accepts a report with either field filled, which is what a first page with only a user name needs. A boolean `mayFill` cannot express "fill only when the user asks", so I'll replace it with `fillFor`, which returns `Fill::Never`, `Fill::OnLoad` or `Fill::OnChoice`. The old conditions, plus visibility and enabled state, lead to Never. On-load filling also needs an empty action or one on the saved origin, and a page that `isSecureOrigin` accepts. `readLoginFields` counts only a real boolean `true` as yes, so a missing value or a string "true" both count as no.

`isSecureOrigin` follows what the engine accepts. It returns false when `originOf` is empty. It accepts an https scheme in any case, and hosts equal to `localhost`, ending in `.localhost`, or equal to `::1`. It also accepts dotted hosts of exactly four parts that start with `127`, where each part parses as an unsigned number no greater than 255. Empty or non-numeric parts fail the parse and are rejected. The host is lowercased before any of these comparisons. I need to check that `QUrl::host()` gives `::1` without brackets.

`countsAsSignIn` decides whether the way a login ended is a sign-in. A real submit always counts. A form sent by script or a page navigation counts only if the user typed. Leaving the field also needs a request sent since the typing. A navigation the user made never counts. `userNameFor` fills an empty user name from an earlier one. That only happens when the earlier name has the same origin and its age is between zero and `EarlierUserNameMs` inclusive; otherwise the submitted name stays as it was.

Around this, `SignInOffers` has to move to the new readers and to `fillFor`. It gains a chooser for saved names, a warning label for pages that fail `isSecureOrigin`, and keyring status on the status line. The page-side scripts need reworking to report typed values and login fields. Tests should cover:
- `isSecureOrigin` on https, `LOCALHOST`, `a.localhost`, `::1`, `127.0.0.1`, `127.1` and `127.0.0.256`;
- each reason `fillFor` gives Never, and an off-site action or http page giving OnChoice;
- `readTyped` with only a user name;
- every `countsAsSignIn` case;
- `userNameFor` at exactly the limit, just past it, at a negative age and on a different origin.